The benchmark's throw-away application folder always installs the bundled, unanswered questionnaire as Q.LYT. The DPS-creation benchmark needs to run against an already answered questionnaire, so the folder should accept a caller-chosen Q.LYT and still default to the bundled one.

Today the CartellaBench constructor copies every non-executable file of the built application into its temporary directory, except Q.LYT. It then copies the fixed VELAR_BENCH_QLYT path in as Q.LYT and gives that file owner read/write permissions. The benchmark that creates the DPS is being reworked to build from a folder's answered Q.LYT, optionally with a different number of people in charge. For that it has to be able to place a specific questionnaire file in the folder.

The smallest change is an optional constructor argument holding the path of the questionnaire to copy, empty by default. When it is empty, the build's file is used as before, so existing callers keep working. I make the constructor explicit so a QString cannot turn into a folder by accident. Everything else stays as it is: the copy failure still clears m_valida and the permissions are still set. One edge case is a missing or unreadable path, which should make valida() false. A test should check both the default and a given file.